When the detector answers a time query, nothing in the controller shows the result. The reply only reaches whoever happens to install a hook. The controller should own the settings dialog itself, so the detector's time appears there and tests can check it directly.

Today TZelmont_box turns a "gt" reply into a time string and passes it to OnTimeReply only if someone has set that hook. The settings dialog is also reached through OnOpenSettings and OnStoreSettings, so the controller depends on outside code to wire it up. If nobody wires it, the reply is silently dropped. I would rather have the box own a TSettingsForm, created in the constructor next to the other forms with the main form as owner. Then "gt" always goes to a member, HandleTimeReply, which puts the value into the form. Keeping the std::function hooks would leave the same gap, so I drop all three. OpenSettings becomes public, and StoreSettings and ExecuteSettingsCommand are added, along with private helpers for the network and transfer commands.

Any code that set the old hooks still needs a look and must move to the new members. The form is held through a QPointer, so if it has been destroyed HandleTimeReply should probably check for null before writing. The reply parser test should feed a "gt" line and expect SettingsForm->DetectorTimeText to read exactly "2026-12-08 10:11:12". The parsing of the rate reply stays as it is.